When a PC scan cannot write its report, or when the settings file cannot be saved on close, the main window only says that the write failed. It gives no cause, such as a missing folder, denied permission or a full disk. The user then has nothing to act on. Both failure messages should keep naming the file and also state the operating system's reason for the failure.

In Frmmain::mnuslpc_Click the scan result is a plain bool `scanned`. The report_failure text can only say that the report could not be written and that the tree shows no parts. closeEvent has the same limit, because write_settings also returns bool. ReportScanner::scan_pc and write_settings now return a WriteResult that carries an error_code, so the reason is available here. I keep that result instead of collapsing it to a bool. In mnuslpc_Click, `written` is declared outside the block where the provider, observer and scanner live, since the message is built long after that scope ends. `scanned` becomes a const derived from written.ok(), so the later ReadEnd branches stay as they are. written.error().message() is appended after the file name. WriteResult also has message(), which the CLI prints. Its text seems to be "cannot write '<path>': <reason>", which would repeat the path inside the sentence, so in the GUI I use only the error's message. In closeEvent I bind the result in an if-initialiser so that it stays local to that check.

WriteResult must be default-constructible for the declaration in mnuslpc_Click to compile, and its default state is overwritten by the scan in any case. I should look at whether this file needs the file_write header itself, or whether the scanner and settings headers already pull it in. A test can check that saving to a path under a missing folder yields no_such_file_or_directory, as the scanner test already does for the report.